The test for the registration window still builds the game through the old app-level window holder and pulls the look setup from the app folder. The project is moving the window owner to a single shell object and moving the look and icon code into their own look area. Until this test follows, it no longer matches the rest of the suite and will probably stop building once the old headers go. The test should drive the same game through the new owner and take the look from its new home. The checks themselves should stay exactly as they are.

Today this test keeps a `std::unique_ptr<Windows>` member. In `init()` it makes one from the scripted chance and the fixed clock, calls `start()` on it, and drops it in `cleanup()`. Every test slot then reaches the registration form and the table form through `windows->form2()` and `windows->form1()`. It includes `app/Windows.h` for that, and `app/Look.h` for `installGameLook()`, which `initTestCase` calls once.

The cause is a restructuring around this file. The object that owns and starts the game's windows is becoming `Shell` in `app/Shell.h`. The look code, `Look.h`, and in the desktop test also `Icon.h`, is moving out of `app` into a `look` folder. The info, colloquial and desktop tests make the same swap. Those tests use the same accessors, so the shell evidently keeps `start()`, `form1()` and `form2()`, and `form5()`/`form6()` for the info windows. The constructor also keeps the same (chance, clock) signature.

I could leave a forwarding `Windows` alias or a shim header in `app` so this file keeps compiling untouched. That would leave two names for one thing and old include paths that hide where the look code now lives. The other tests are being moved to the real names, so this one should match them. The change is mechanical: swap the two includes, rename the member to `shell` with type `Shell`, and update every `windows->` access in `init`, `cleanup`, `languageBoxes`, `keyboardToggleCountsAsTheUsersClick`, `tabFromTheNameBoxStartsNothing`, `levelsAreOneGroup` and the data-driven slot that clicks a level option and starts a game. I keep the include order sorted, which puts `look/Look.h` after `app/Shell.h`.

Nothing about behaviour should move. The scripted throws, the captions "Раздать", "Железяка" and "Лаве", the signal spies on `colloquialChosen` and `command1Clicked`, and the focus and keyboard checks all stay as they are. The lifecycle matters for isolation. A fresh shell per test, reset in `cleanup`, means each slot starts from a new registration window. `ScriptedChance` and `FixedClock` are members of the test object, though, so I should check that queued throws don't leak between slots. That is no different from before.

Other code has to follow as well: the CMake target lists, the headers in `app` and `look`, `main`, and anything else that includes `app/Windows.h` or `app/Look.h`. I still need to grep for leftover includes and uses of the `Windows` type. I also need to confirm that `installGameLook` and any icon helpers are declared in the moved headers under the same names.

What the test should pin down stays the same. In the registration window the Russian and colloquial boxes toggle as the data rows say. The colloquial handler runs the expected number of times, and the table captions follow. A Space keypress counts like a click. Tab from the name box starts nothing. The three level options behave as one group, with `Option3` checked at first. The chosen level shows in the computer's total after a scripted throw. If these all pass unchanged against the shell, the rename has kept behaviour intact.